A send can only reach a receiver listening on this session's own port. Users need to type HOST:PORT, a dotted address or a name followed by a port, so they can send to a receiver on a different port. Anything unusable should still end as BadAddress, never synchronously.

Today start() uses a regular expression, looksDotted, to sort the text. Anything of digits and dots goes to connectTo as typed. Anything else is looked up as a name. connectTo and connectClassic always use m_port. The lane protocol goes to m_port + 1, and the classic protocol is used instead when m_port is 65535. So a ":PORT" suffix either becomes part of a name lookup that fails, or cannot be given at all. I'll move the parsing into a shared parsePeerAddress that returns a kind (Dotted, Name, Bad), a host, and a port that defaults to m_port.

I'll keep m_port as the default and add m_peerPort for the send under way. The lane then tries m_peerPort + 1, and the 65535 fallback checks m_peerPort, not the default. A Bad parse must still end from the event loop, so I queue finish(BadAddress) behind a state check. Tests should pin down that a bare host uses the default port, that an explicit port is used, and that a malformed port gives BadAddress only after start() returns. The CLI's address help text needs to mention HOST:PORT.